The frame benchmarks measure what a native call through the VM frame costs against the same work done directly. They only cover natives that do real work, like resolving `this`, reading arrays and firing callbacks. Nothing isolates the cost of the frame itself. A panel redraws its screen on every frame and makes many cheap canvas calls, so I want a measurement that shows the frame's share. It should compare a trivial canvas native (setTransform(II)V) through the frame, a do-nothing native through the frame, and the same translation set directly.

The existing benchmarks set a call through vmhost::callNative against a direct call of the same routine. In those natives the native's own work is large, so it hides whatever the frame costs. I want a native whose work is almost nothing. CgpCanvas's setTransform(II)V fits: by the new header comment its own work is trivial. To separate even those stores from the frame, I also register a native with the same (II)V shape whose function does nothing. The gap between the two frame runs is then the stores, and the do-nothing run is the frame alone.

The benchmark takes a quiet trace, resets the heap and allocates a CgpCanvas with vmhost::newObject. It registers "benchNothing(II)V" on the canvas class only when findNative does not already find it, because the benchmark function runs more than once per capture and registering twice would probably be wrong or fatal. I look up the record once, outside the loop. I pass two scalar words and no references, so the loop measures only the call, and I keep the result with DoNotOptimize. One function serves both natives through BENCHMARK_CAPTURE, which keeps the setup identical.

For the direct baseline I call tamri::setCanvasTransform from canvas/canvas_transform.h with the same 12 and 34. The other two arguments are 256, 256; I should confirm that this matches what the native itself passes. I hide x and y with DoNotOptimize and end each iteration with ClobberMemory so the stores are not folded away. I update the file's header comment to name this third kind of measurement.